The phone benchmark reports how much slower the HLG and PQ clips are than their SDR HEVC twin. It does not say how much of that extra cost comes from decoding HEVC Main 10 and how much comes from the tone mapping. Without that split, nobody can tell whether the tone mapping filter or the 10-bit decode is worth optimising.

Please also time the HLG clip made 8-bit with no tone mapping. Print it beside the others, and add its ratio over the HEVC twin to the final result line.

Today the benchmark loops over four kinds: "h264 twin", "hevc twin", "hlg" and "pq". For each kind it makes or reuses a clip in the work directory and reads its facts with General::ReadClipFacts. It then derives the clip form with MergeTexts::FormOf and composes the software command through MergeTexts::ClipCommand. Each command runs `repeat` times, and the median processor time goes into the map. The result line gives hlg and pq over the hevc twin, the twin's own time, and the h264 twin's time. For an HDR clip, FormOf picks a conversion. The printout shows whether it is "tone mapped" or "to 8 bits". So the HLG figure lumps the Main 10 decode together with the colour conversion.

The decode-only cost is the missing number. The loop already has every piece needed. The conversion is a field on ClipForm, and Conversion::EightBit already exists as a value the command builder understands. The plainest route is a fifth pass over the existing HLG clip that keeps the form FormOf returns and overrides only the conversion to EightBit. A separate clip type or a special-case command string would be extra work. The override keeps everything else identical to the real HLG run: the turn, the encoder, the scale to 720×1280 and the frame rate. The difference from the "hlg" row is then the tone mapping alone, and the difference from the "hevc twin" row is roughly the 10-bit decode. I still need to check that ClipCommand, given EightBit on an HLG source, composes a plain bit-depth reduction and skips any colour work.

The new kind is named "hlg 8-bit only", but it must not make its own file. Its clip path has to resolve to "hlg.mp4", so I compute a decodeOnly flag and substitute "hlg" when building the path. By the time this kind runs, the HLG clip already exists from the earlier iteration, and the fileExists check skips makeClip. That ordering matters. If "hlg 8-bit only" came first, makeClip would get a kind it probably does not know and fail. Keeping it last avoids that without touching makeClip. The declaration of `form` loses its const so the override can be assigned.

The printed row already reports the conversion, so the new row reads "to 8 bits". That confirms the override took effect. The kind name is longer than the current `%-10s` field, so I widen it to 14 characters to keep the columns aligned.

The result line gains hlg_8bit_only_over_twin, placed after pq_over_twin, while twin_cpu_s and h264_twin_cpu_s keep their order. The header comment's usage and result line need the same update, plus a sentence saying what the new figure means. Anything that parses the result line by key should keep working. Something that splits it by position would need a look.

To check it, run the tool once. It should print five rows, with the last labelled "to 8 bits", and no new clip file should appear in the kept directory. The new ratio should usually sit between 1 and hlg_over_twin. A value above hlg_over_twin would suggest the override is not reaching the composed command.